Every claimed HID device currently runs its own reader thread on a separate read-only handle, and each write opens and closes another handle. On hidraw, each open descriptor gets its own copy of every input report, so one device holds several handles and copies reports it never reads. Reports also have to cross from a thread to the main thread, and users get a "read wait slice" setting that only exists to serve that thread. The wanted outcome is one descriptor per claimed device, shared by reads and writes and held only while the device is claimed. Reports should be read on the main loop's thread with no threads of the layer's own, and writes should not block.

Today a claimed, read-write, plugged TJvHidDevice with a data handler starts a TJvHidDeviceReadThread. That thread opens the node with TOpenAccess::ReadOnly, waits on its descriptor in slices of ReadWaitSlice milliseconds (only 10..10000 accepted), and hands each report to the main thread through IMainThreadHandOver, waiting until it is handled. Writes go through a separate synchronous handle from OpenIo. The wiimote link opens that handle for every report and closes it again after a write that worked. So a busy remote has two descriptors to the same node, and the short-lived write descriptor also collects input reports for as long as it is open. The device is also shared by two threads, which is why readWaitSlice_ is atomic and the class befriends the reader.

I want a single non-blocking read-write descriptor per claimed device. OpenIo opens it, CloseIo or the release closes it, and WriteReport and the reader share it. For reading, the main loop already exists, so I am replacing IMainThreadHandOver with IMainLoop. It keeps Post and adds a way to watch a descriptor, which returns an IFdWatch. The device holds that watch in readWatch_ while it reads. When the descriptor turns readable, ReadWaiting drains whatever reports are queued. EAGAIN ends the turn. A hang-up or read error goes to ReadFailed, which sets readEnded_ so reading does not restart until the release. This removes the thread, the slice setting, the atomic, and the ReadOnly access value. THidDeviceStart no longer carries a slice, and SetReadWaitSlice and ReadThread go away.

Handlers can do anything while a report is being delivered, including releasing and destroying the device. So the read buffer is a shared_ptr, and alive_ is a shared flag that the destructor clears. ReadWaiting keeps its own copies, checks the flag after each handler call, and stops touching members if the device is gone. A handler that spins the loop itself, for example a modal dialog, must not be re-entered with the next report of the same burst, so ReadWaiting has to guard against re-entry. RetryAccess covers a claimed device that could not be opened read-write or read because it lacked rights, which may arrive later. It must not retry after readEnded_. MarkUnplugged closes the descriptor before it calls the unplug handler, once only.

With the friend declarations gone, the constructor becomes public. The controller reaches the device through named operations: SetClaimed, RaisePlugEvent, MarkUnplugged, RetryAccess, FollowDataHandler, SetDataErrorHandler and SetUnplugHandler. SetUnplugHandler only takes effect while the device is plugged. This is a smaller contract than full friend access, and probably easier to keep honest. The controller's own thread-slice setter probably needs to go too, and the controller implementation needs a look for whatever touched the private members.

Writes no longer block, so the link's FinishWrites cannot simply sleep and retry. I am adding WaitWritable(TimeoutMs) on the device. FinishWrites then uses the link's clock and a slice, and also counts its waits, so that a clock that never moves cannot hang the exit. hidraw reports every node as writable, so after one refused write that followed a "writable" answer, FinishWrites sleeps a slice with poll instead of spinning. WriteNow also stops its OpenIo/CloseIo pair, and WiiData's comment changes, since a late report from a released device can no longer arrive from a thread.

Tests should pin down the following. Listing the node leaves no connection open. A claimed device holds exactly one connection for both writes and reads, and adds one loop watch beside the change monitor. Release drops both again. A burst is delivered whole, in order, in one turn of the loop, one report at a time, even when a handler runs the loop. Reports of N bytes still arrive with size N−1. The change monitor itself is driven by the loop.